The scene runner's tests are weak in several places. They register only the PolyLine init, picked by hand. Their test natives stay in the shared native table, where suites that walk the whole table run into them. The test scene is a private copy rather than the README example. Some checks compare a result with itself. The scene format does not stop an instance native from being called as a class native, or the reverse. Static-ness should come from what the VM class declares, and malformed-JSON errors should point at the exact offending column. The tests should hold all of this down.

Today the fixture builds its `scene::LinkedModule` from a one-entry map holding only `gpclasses_graphics_CgpPolyLine_init`. Every class added to the module would have to be added here by hand. Inside the same one-time lambda it also registers the `sceneTestEcho*`, `sceneTestThis` and similar natives on CgpGraphics, and those stay in the native table for the rest of the process. Elsewhere, `isClassNative` guesses static-ness from names: path natives are recognised by their `fillPath(`/`drawPath(`/`fillAndDrawPath(` prefixes, and the CgpScreenCapture natives count as class natives wholesale. Because of that guess, the echo test calls `sceneTestEcho`, an instance native, through `"class"`, and the loader accepts it.

The module list now carries export names alongside the init functions in `tamri::kClassInits`. So the fixture can build the export map from that table, and there is no need for another hand-kept list. The other suites just call `e.init()` on each entry. For the test natives I prefer a per-test lifetime over a once-only registration. SetUp snapshots `vmhost::natives()` right after the module registers, then adds the test natives. TearDown calls `clearNatives()` and re-registers the snapshot. That keeps the module natives intact for later suites and takes the test natives out.

`sceneTestEchoClass` has to be declared static through `vmhost::declareStaticMethod`, because `isClassNative` now asks `vmhost::isStaticMethod` instead of matching names. Once that is in place, the loader can reject a `"class"` call on an instance native with the message "needs an object; call it with \"on\"". It can also reject an `"on"` call on a static native with "is a class native of …; call it with \"class\"". A new test pins both messages word for word. The echo test changes with it. The second `sceneTestEcho` call goes through `g`, so its trace now shows `@g` before `null @pts` and no longer ends with `vmhost::describe(0)`. A third call exercises `sceneTestEchoClass` with `"none"` and `@pts`, and pins the word that `"none"` becomes (2147483648) and a void result.

The PolyLine scene should be the one users actually read: `examples/moved_line.json`, loaded through `TAMRI_SOURCE_DIR`. Then the README example is checked by the exact-trace, surface-pixel and rerun tests, and it cannot drift from what the code does. That source-dir definition still needs a look in the build. If the file is missing, the read returns an empty string and the test fails with a malformed-JSON load error. It does not crash.

Several assertions were tautologies or were hiding sloppiness. `errorOf("") == errorOf("")` and the deep-unclosed comparison of a result with itself prove nothing. I replace the second with an exact position, line 1, column 20023, which is the `}` that comes where a `]` is expected after 20000 open brackets. The trailing-comma case should point at column 24, the stray `}`, not 26. The helper in `withCall` gives its first `draw(I)V` call its one argument, so that call is valid on its own and the pinned errors really belong to `calls[1]`. For the boolean check I switch to a string, `"yes"`, so the test is about rejecting a non-boolean and not about how a numeric 1 is treated.

The tests should pin exact strings throughout. That means the two "call it the other way" messages, the full echo trace including `@g`, the JSON columns, and the PolyLine trace from the example file. Since TearDown restores the table, test order should not matter, and a suite that walks every native should never see `sceneTest*`.